The project check's messages are hard to act on. They name a link only by its text, so two links with the same condition on one node cannot be told apart. A bad regex gives no reason and no position. A PushTag node is not named by its tag. The "not connected" message uses the raw words start and end, and one message is missing the space before its colon. A parser that nothing calls is never checked, so a broken one goes unnoticed. The workbench also cannot jump to the item a message is about. I want clearer messages, a harmless warning for uncalled broken parsers, and a place attached to every message.

Today CheckLinks walks each node's outputs and, at the first bad link, pushes one FormatMessage string into the MessageList. The string comes from the parser, the node and the link. For a regex, the code only asks RegularParserCond::Check for a yes or no and reports kStrBadRegex with nothing more. For a duplicate name, it formats the message with named[0]. No other record is kept, so the caller gets text and nothing else. The tests pin the current wording: "startからendまでつながっていません", a link shown as "\"Start\" \"Nope\"" with no index, and the missing-parser template "\"Nope\": " with no space before the colon.

For the regex reason I will call RegularParserCond::Check again with its message and offset outputs. PCRE2 already knows why it refused the pattern and where. I will turn that into a new string, kStrRegexReason, with [%message] and [%offset] markers, and convert the zero-based offset to a one-based character count. So "(" reads as "パターンの2文字目" and "[a-" as "パターンの4文字目". FormatMessage gains an optional reason argument and a [%reason] marker in the bad-regex template. The existing rule of single-pass replacement must hold for the new marker too. With no parser or node, [%parsename] and [%nodename] stay literal, and the test expects [%reason] to stay literal as well when no reason is passed. The link's one-based position among its source node's outputs goes into the link messages as "リンクN". A PushTag node's label gets its tag name, as in "PushTag row". The string table needs the reworded templates and the fixed colon spacing.

For places, I want the messages and their locations to stay in step without breaking every current caller of Check. A small Report struct holds the MessageList and an optional PlaceList pointer. Each Add pushes the text and, if places were asked for, a CheckPlace as well. That keeps the existing signature working and makes it hard for the two lists to get out of step. A link fault points to the parser's identity plus the link's identity. A parser that never reaches its End points to the parser with link 0. A duplicate name should point to the second parser with that name, named[1], because that is the one the user most likely needs to rename or move. A project with no start parser points to {0, 0}. IdentityOf returns 0 for a null parser so this case needs no special handling.

The warning for parsers nothing calls belongs in a separate function that takes the BuildList a successful Check produced. It names each project parser that is not in that list and whose Start cannot reach its End. It uses the same not-connected wording plus a note that it does not affect the run. Check itself must still pass, because an uncalled parser cannot stop a run. Once the parser is called, the fault becomes a Check error and must no longer show up as a warning.

Other code will need a look: the callers of Check, so the workbench can pass a PlaceList and navigate with it, and any other place where FormatMessage is called.

The tests should pin the exact text of every message. That includes a PushTag whose second link has a bad regex, which covers the tag name, "リンク2" and the PCRE2 reason in one case. They should pin the warn-then-error behaviour of the uncalled broken parser, using a parser inside a folder to show folders are searched. They should check that the place list is as long as the message list and holds the right identities for a link fault, a duplicate and a missing start.